The preview window can only be watched on the screen where it runs. Anyone who wants the live effect inside OBS, a browser video call or a GStreamer pipeline has to screen-grab the window, which brings in the control panel and loses the render size. The preview should be able to publish its picture as a PipeWire camera, named Swirlmoss and offered on request with a `--camera` flag. Without PipeWire, the preview should still open and play, with a warning.

Today `RunPreview` builds a `SessionSetup` from the options: scale, input, and the OSC/MIDI live settings. It then hands the setup to `PreviewSession`. Nothing leaves the process except the window and the files the user saves or records. The session already has a pattern for sending frames elsewhere, which is the recorder fed from `DrawEffectFrame`. A camera feed fits beside it. The command file only needs to add a `--camera` flag to `PreviewOptions` and open the camera before the session is built.

I open the camera here rather than inside the session. That way the failure is reported at the command line, next to the other setup checks, and the session only receives a ready object or null. Opening needs the picture size at the render scale, not the full size, because the frames it reads back are at that scale. `Scaled` is private to the session source today, so it moves into the session header where this file can call it. The frame rate comes from `settings.fps`. If `PipeWireCamera::Open` fails, I deliberately do not call `Require`. The camera is an extra, so I print a warning with the error text and go on with a null camera.

On the session side the camera is handed over in `Start`, polled every loop, and fed each drawn frame. It also gets a status line, and the extra line means `kStatusLines` goes from 4 to 5. The exit dump gets node, format and read-back/sent/dropped counts. Tests should pin the dump fields when PipeWire is present, and check that the preview still exits cleanly with a warning when it is absent. Because such a test may run a consumer beside the preview, the test helper's pipes need close-on-exec.